The sales form's working state still lives in globals and bare form members. That covers the open receipt (Fis) and the entry buffers (Barkod, Miktar). Tests and collaborators reach into them directly, so it is hard to tell what a given form owns, and a closed form can leave state behind that nothing ties back to it. I want that per-sale state owned by the form's session. Tests should read it through the form, or through one accessor for the receipt on screen, and still check the same behaviour as before.

Today the close tests in this file reach the receipt through a global Fis. They add a row with Fis->AddRow, count rows with Fis->Rows().Count(), and check that closing the form sets Fis to nullptr, including inside a WaitUntil predicate after the order timer runs. Other suites do the same with Fis. They also read and write form members like Barkod and Miktar directly. All of this ties the tests to where the state happens to live now. Once the receipt, barcode buffer and quantity move into a session object that TfrmMain owns, reached through f.Session(), these expressions no longer compile or point at the wrong thing.

Where a test only needs "the receipt currently on screen", I use a small ScreenFis() helper rather than spelling out f.Session().Fis each time. That keeps AddRow and Rows() calls short and keeps one place to adjust if the lookup changes. For the "form closed, receipt gone" checks I use f.Session().Fis == nullptr on purpose. ScreenFis() might assume a live form, while these checks are about that particular form's session being emptied. In the timer test f is a reference to a form that closes during the wait. I should check that the session is still readable at that point, and whether the form object outlives the close or the check has to change.

The assertions themselves stay the same. After a refused close, one row remains and two TBL_ADISYON_ISLEM rows remain. After closing, the receipt is null, lstSatisModel has no items and frmMain is nullptr. The timer handler must not restart once the form is gone. The same rewrite runs through the shortcut, table-bill and settings tests for Barkod, Miktar and the receipt accessors.